Several end-to-end test files each keep their own copy of the same small helpers. These include the simulated adapter path, the count of settings-read requests, the version-file path on the web host, and a "connected and settled" check. The copies drift apart in name and in order, and new tests need these helpers too, such as a race sheet lookup and a first-line helper. Put them in one shared place so every test uses the same definitions.

Right now the update test file defines kAdapter, kVersionFilePath, a read-settings command byte of 9, and SettingsReadsSent in its anonymous namespace. The adapter-states and channel-upgrade tests each redefine kAdapter and a local "settled and lamp on" predicate, called ConnectedAndSettled in one and Connected in the other. I'll declare these once in the shared e2e user header and define them in its source file. The constants become inline constexpr in the header, and SettingsReadsSent, ConnectedAndSettled, FirstLine and RaceSheet become functions. The command byte stays private inside SettingsReadsSent. RaceSheet needs TfrmInput, so the header only forward-declares it in app, and the source file includes the race sheet form header for the dynamic_cast on Dialog("TfrmInput").

The update test's local Settled would now sit beside e2e::Settled, which means something different, so I'll rename it UpdateSettled to keep the two apart. FirstLine cuts at the first CR or LF. If there is none, find_first_of returns npos and substr keeps the whole string, which is what I want. The callers then switch to the e2e:: names. The behaviour the tests check should not change, so the suites that already pass must still pass.